The window rate measurement gives up on fast machines. It finds both screenshots by rendering frames from the start, and it looks at only a fixed number of frames. When the window renders faster than that search can cover over the measuring interval, the second shot is never matched and the tool fails instead of reporting a rate. The second shot should be found no matter how far past the first it lies, up to a generous upper rate. Searching from frame zero twice is also wasted work. Fast setups are exactly the ones worth measuring.

Right now `measureRate` grabs one screenshot, waits `seconds`, grabs another, and calls `findFrame` on each. `findFrame` always starts a fresh `FrameState` at frame zero and renders up to `kSearchFrames` (6000) frames. It looks for one that matches the shot exactly, or one that comes within a sliver of it. A shot caught mid-update is handled by letting each row match either frame k or frame k - 1. If either search misses, the result is -1 and `measureRate` returns 1.

The trouble is the fixed 6000-frame window for the second shot. The window keeps rendering flat out between the grabs, so the second shot sits roughly rate times `seconds` frames past the first. Add the time before the first grab and a fast renderer easily runs past 6000. At that point the rate we want to report is the very thing that makes the measurement fail. Both searches also repeat the same work from frame zero.

I'll give `findFrame` a starting frame and a frame count, defaulted so existing callers behave as before. It can use `quorvel::skipFrames` to advance the state to `first` without rendering, then render only from there. In `measureRate` I search the first shot as now. Once it is found, I search the second shot starting at `from`, with a count sized by a fastest rate we are willing to measure. I'm setting that at 4000 frames a second, times `seconds + 1.0`, which leaves a second of slack for grab latency and scheduling. That scales with the interval instead of raising `kSearchFrames` for everyone. Simply raising the global limit would still break at some rate, and it would make failed searches elsewhere much slower.

The torn-frame check needs care. It currently tests `frame > 0` before comparing a row against `previous`. With a non-zero start, `previous` is still all zeros on the first rendered frame, so the guard must become `frame > first`. Otherwise a black row could falsely count as coming from the frame before. As a consequence, a second shot torn exactly at frame `from` can't use the previous-frame allowance. That case means the window did not advance at all, so the rate is meaningless anyway. Separately, `makeViewport` now wants a per-pixel face buffer, so I allocate a `faces` vector alongside `color` and `depth`. Any other callers of `makeViewport` probably need the same treatment and still need a look. I should also confirm that `skipFrames` leaves the frame state exactly as if those frames had been rendered.

A test should pin down a few things. A frame rendered at some index well beyond 6000 is found when the search starts near it and is given a large enough count. `findFrame` with `first` set returns the absolute frame index, not one relative to `first`. A zero-filled row in the first searched frame is not treated as a match against the frame before. The default arguments should still find early frames exactly as they do now.